Only the xarn PHY can simulate a reset that never ends (the fault_phy_reset_stuck key). Boards with a plain gigabit PHY, such as a clause-22 PHY on sepra, cannot. That leaves the drivers' reset time-out paths untested there. The same [nicN] key should work on every board with a gigabit PHY and keep its meaning on xarn.

Right now xarn's block registration declares fault_phy_reset_stuck itself, documented as 4.0 bit 15 staying set. I'm moving the fault into the gigabit PHY model. Its Config gets a reset_stuck flag. A write that sets the reset bit in register 0 then holds the PHY in reset: no link, and later writes are ignored until power-on. The gigabit PHY's registration declares the key, and its description already covers the xarn 4.0 bit 15 case. If xarn keeps its own declaration, the key is declared twice, which probably clashes in the board key table. So xarn should drop its entry and take the shared one. I still need to check that xarn's fault behaviour now comes only through the gigabit PHY model.

The header comments for xarn and sepra should list the key as declared by the gigabit PHY. A sepra test should pin the result. With phy_kind = c22 and the fault set, the set-up writes 0x8000 to register 0, polls it a hundred times with bit 15 still set, and stops with the time-out. This must happen at open, at reset, and in the direct PHY calls, with no further frames after the polls.